When several links queue up in the picker, each choice starts its browser at once, behind the picker, while the other links still wait. A browser window that opens this way can take the keyboard from the picker, so the user's next keypress may land in the browser. Nothing a user chooses should start until no link is waiting any more. Then every choice should start in the order its link came, with the last one's browser brought forward. Closing the window or dropping the rest should still start whatever was already chosen.

Right now `chosen` builds a local list of choices: the link shown, plus, with Ctrl, every waiting link whose browser offers that profile. If links are still waiting, it launches all of those choices at once with `launch(choice, true)` and then shows the next link. Only the very last choice goes through `m_gate` to be brought forward. So while the picker is still asking, browsers are already starting behind it, and any of them can pull the keyboard away. The rule is stored first, so storing is not the problem. The trouble is launching before the queue is empty.

I want the choices to outlive a single call. A `m_decided` list on the controller can collect every choice made since the picker came up. A single `next()` can then decide what comes after each choice or drop. If a link waits, it shows that link. If nothing was decided, it hides the window. Otherwise it takes the last choice into `m_chosen`, launches the earlier ones in order, and hands the last to the gate. Both `chosen` and `dropped` end in `next()`. The Close handler, which now clears the queue and calls `hide()` itself, should call `dropped(true)` instead, so that closing the window still starts the choices already made. That means `dropped` has to clear `m_asking` too. Putting this in one place is better than patching each exit path, because those paths already disagree.

There are a few edge cases. Escape on the last link after earlier choices must start those choices rather than just hiding. Ctrl+Escape drops the waiting links but keeps what was decided. When nothing was chosen at all, the window should simply hide, as it does today. Links taken by a Ctrl choice still need `finishStartups`. The class comment and the member comments should say that launches happen after the last link.

In the test, the first sequence now stores b's rule before a launches, because no launch happens until the end. The call count after Ctrl+Escape should be checked right away. I will then queue m, n and o and choose for m. Nothing should be called yet and the window should stay visible. After closing the window, showing p should put p on screen with nothing left waiting, and the only new call should be m's launch, brought to the front.